If the settings file stores a gauge position far below its range, such as MVolume=-2147483648, pressing Left on that gauge in the options screen does the wrong thing. Instead of going to the quiet left end, the volume can jump to full, because the arithmetic for the step overflows. A step from any stored position should end within the gauge's 0 to 80 range, moving the way the key points. This matters because a hand-edited or corrupt file should never make the game suddenly loud.

Both key steps in WireKeyboard work out the press position as std::clamp(Position() + direction * kGaugeStep, 0, 80) in plain int, once for SuperGauge2 behind Shape3 and once for SuperGauge1 behind Shape2. Stored positions below 0 are kept as they are, so Position() can be as low as INT_MIN. Adding a negative step to that overflows int, which is undefined. In practice it probably wraps to a large positive value, which the clamp then turns into 80, full volume.

I'll move the sum into one small helper that both lambdas call. It widens the position and the step to int64_t, adds them, clamps to 0..80 and narrows back to int. Clamping the stored position into range before adding would also avoid the overflow, but it changes results for slightly negative stored values: a position of -5 stepped right would land on a full step instead of on -5 plus the step, clamped. Widening keeps today's results wherever the int sum did not overflow. It also covers very large positive positions, not only negative ones. The narrowing cast is fine because the clamp has already bounded the value. This needs <cstdint>.

The checkbox member Ghost is being renamed to ShowGhost in the class and at every use, so the keys.AddItem call here has to follow. The test should load MVolume=-2147483648, move the highlight to Shape3 and press Left. It should expect position 0 and the music at its silentish volume of -3500 for MenuTune1. Then Right should give 8, showing that stepping carries on normally from the left end.